The local resource scheme handler that serves the new-tab logo and background images frees every GLib object by hand. It pairs g_free, g_object_unref, g_bytes_unref, g_uri_unref and g_error_free with each allocation, and in places it has to free things before an early return. This is easy to get wrong, and the same pattern repeats across the web and window code. I want this file to release its GLib resources automatically, in the same way as the rest of the codebase. Request handling must behave exactly as before: the same answers, the same refusals and the same error codes.

Today every helper in this scheme handler owns raw GLib pointers and releases them by hand. sha256 copies the checksum string and then calls g_free. refuse builds a GError, finishes the request with it and frees it. answer wraps the bytes in a memory input stream and unrefs it after webkit_uri_scheme_request_finish. parse builds a GUri, fills a std::optional<Named> and unrefs the URI before returning. finishImage is the worst case. Its early "too large" exit has to unref the bytes inside its own braces, and then path, type, mime and bytes are freed in reverse order at the bottom. Each new exit path is a chance to leak or to double free.

The project already has RAII holders that other files use: GCharPtr, GObjectPtr with adopt, and the model/GLibPtr.h header that DisplayFormat and ChromeColor include. This file probably reaches them through an existing include, but I need to check that before I build. I will also confirm that GErrorPtr, GUriPtr and GBytesPtr exist with the free functions I expect. The plan is to hold each owned pointer in the matching wrapper and pass .get() to the C calls. Using the same wrappers as everywhere else beats writing local scope guards or keeping the manual calls and just auditing them. Making the holders const shows they are never reseated.

The ordering needs care. In finishImage, g_bytes_new_take takes ownership of contents. After that, `contents` is still used as a borrowed pointer for g_content_type_guess. That stays valid because the bytes holder lives until the function returns. The size check must still happen after the bytes object is built, so the refusal path frees the buffer through the holder and not by hand. When type is null, mime stays null and the request is refused, which matches the old condition. In serveBackground, the GFile holder drops its reference when the function returns, after g_file_load_partial_contents_async has started. That matches the old unref timing, and the async operation presumably keeps its own reference. The request itself is still passed with g_object_ref, and finishImage adopts it, so nothing changes there.

parse gets simpler. With the URI owned by a holder, I can return std::nullopt as soon as the host is missing or the URI is not plain. I no longer need to build the optional and then fall through to a single unref. The host and path strings are borrowed from the URI and copied into Named before the holder is destroyed. I need to check that Named stores owned strings. The old code already relied on the same lifetime, but it is worth a glance. sha256 now builds its std::string from GCharPtr(...).get() inside one return statement. The temporary outlives the conversion, so that is fine, and g_compute_checksum_for_data does not return null for SHA-256.

The same cleanup is going through nearby code at the same time. Script evaluation callbacks are moving to a shared answer helper, and DisplayFormat, ChromeColor and WebViewCoordinator switch to GCharPtr. This file only needs the wrappers. It does not need to change its interface.

Tests should pin down behaviour that must not change. The logo is served as image/png, or refused with NOT_FOUND when it is missing. parse rejects addresses with a query, fragment, userinfo or explicit port, and rejects a null address. The background path returns NO_SPACE when the content exceeds maximumImageBytes, INVALID_DATA for non-image content, and the guessed image MIME type otherwise. Running these under a leak checker such as ASan or valgrind would also confirm that the refusal paths no longer leak or double free.